The report page has only summary, topic and trend sections, so it never shows how much a second attempt fixes what was wrong on the first. A learning-gain section is wanted, read from the results files, so a learner can see what re-attempting actually achieves.

Today the report page opens three sections, each under its own header bar: the summary, the topical chart and the trend. The only figures drawn come from the marks and trend files of the slot. The first-attempt and second-attempt results files are already written when a paper is marked, but the report never reads them. So nothing shows whether a second attempt corrected the parts that were wrong the first time. I am adding a fourth section, `RC4Gain`, under a fourth bar, `lblRCBar4`. It has one bar per topic with a tooltip that splits the parts into "right first time", "put right" and "still wrong", plus a sentence that sums this up. Topics with no attempts keep their bars hidden.

The report loader also has to read both results files and report them as problems when they are missing. The section layout has to be told about the extra bar.

In this page test I extend the existing run, which marks papers through the program's own result files. Paper 102 scores nothing at the first attempt and everything at the second. The test clicks the fourth bar and checks five things. GainBar1 has the tooltip "Right first time: 0. Put right: 30. Still wrong: 0." GainBar2 stays hidden. The sentence reads exactly "A second attempt put right 30 of the 30 parts wrong at the first attempt in Grammar (1)." I also update the header comment.